The input-table object dialog builds a separate text field for every cell of the table. A table can have up to ten thousand lines of fifty columns, so opening the dialog for a large table creates a huge number of fields and widgets, and closing it with OK walks every one of them. This makes large tables slow to open and to confirm. The cell contents on the "Inhalt" page should instead be edited as a single table: the same texts, the same size of Zeilenzahl by SpaltenZahl, and OK keeps what was typed in any cell, however large the table is.

Today the constructor of TInputTabObjectDialog adds a "TabellenInhalt" field of kind Grid. It then loops over every row from 1 to shownRows and every column from 1 to shownColumns. For each cell it adds a Text field named by CellField, filled from object.GetCell and tied to the grid by Row and Column. WriteBack repeats the same double loop and calls SetCell with each field's text. The cost is rows times columns on both sides, for empty cells as much as filled ones. At fifty columns by ten thousand lines, that means half a million dialog fields and, in the GTK view, as many widgets.

I want a single field of a new Table kind whose value is a DialogTable sized shownRows by shownColumns, holding only the texts it is actually given. I fill it from object.Zellen directly rather than calling GetCell for every position, because that would bring the quadratic loop back. Zellen may list a position more than once. GetCell returns the first entry, so I set a cell only if Given() does not already contain that position, and the first entry wins. In WriteBack I iterate Given() and call SetCell for each entry, so only the cells that hold a text are touched. Cells that never got a text are empty, and as far as I can tell SetCell would not store an empty text for them anyway. I still need to check that a cell the user clears stays in Given() with an empty text, so that it gets cleared on OK. I also need to check what DialogTable does with a Zellen entry outside the shown size.

CellField goes away, and the per-cell Grid fields with it. The GTK dialog view needs a widget for the Table kind that reads from and writes back to the controller's field.

The tests should pin down the following. The field is of kind Table, keeps the label "Tabelleninhalt:" and stays on the "Inhalt" page. Rows() and Columns() match Zeilenzahl and SpaltenZahl. Cell texts read as before, and a missing cell reads as empty. No field other than the width cells carries a Grid. A maximal table with text in its last cell opens as one field, and a text typed anywhere in it reaches the object on OK.